The printer confirmation instructions name the "Start" and "Cancel" keys only in translated form. On printers whose keys are labelled in English, users cannot tell which key to press. The message should also give the English label beside each translated key name.

The Portuguese TXT_CONFIRM_ON_PRINTER entry tells the user to press “Iniciar” or “Cancelar” on the printer. If the printer's own keys carry the English words, the user has nothing to match those names against. The Spanish, Chinese, Turkish and Italian tables have the same gap. I add the English label in parentheses after each translated name, in the same quote style the table already uses: (“Start”) and (“Cancel”). Portuguese already uses curly quotes, so it needs no new characters. The other tables need care. Turkish and Italian currently use straight ASCII quotes, so they move to curly quotes. Chinese gains fullwidth parentheses.

The tests check each language's allowed letter set, so the Italian and Turkish sets need U+201C and U+201D added, and the Chinese set needs U+FF08 and U+FF09. Portuguese should probably already pass, but I still need to check its letter set. The English inserts must not trip any check that compares against English text. While I'm in these tables, I also translate the leftover English TXT_KEEP_POWER_ON line in Italian and Turkish and drop holdsEveryId. After that, every non-English table must translate that id, and the tests should pin that down.